The view tests drive widgets with hand-built key and mouse events. They wait for results by letting the event loop spin for a fixed number of milliseconds, such as 50 or 100, and then hope the thing happened. On a slow or busy machine this is flaky, and on a fast one it wastes time. The hand-made mouse events also skip what real input goes through.

Tests should send input the way Qt's own test input does. They should wait for the condition they care about, with a timeout, instead of for a set time. Plain clicks should use Qt's test API directly.

Today the helper header has `wait(ms)`, which loops on processEvents and deferred-delete dispatch until a QElapsedTimer passes ms. `settle()` is `wait(0)`, which makes one pass of that loop. `key()` builds a QKeyEvent press and release and sends them. `type()` maps characters to keys by hand. `mouse()` and `click()` build QMouseEvents with a hand-rolled held-buttons rule. The window-manager helper file has its own `waitFor` loop doing the same polling with a 20 ms slice. Callers write `click(...)` followed by `wait(50)` and then assert. That is a race: the 50 ms budget says nothing about whether the handler has run.

The fix is to lean on QTest. `QTest::qWaitFor` already does "spin until condition or timeout". So I add `waitFor(cond, ms = 5000)` here as a thin wrapper, and the window-manager file's copy becomes the same one-liner. `wait(ms)` stays, but only as `QTest::qWait`, for layout checks that want to look at a window after a pause. Its comment should say that anything waiting for an outcome uses waitFor.

`settle()` keeps its meaning and becomes explicit: one processEvents pass plus sending posted DeferredDelete events. It no longer routes through the timer loop.

Clicks go to `QTest::mouseClick` at the call sites, so I drop `click` and `mouse` from the header rather than keep wrappers that would hide the QTest signature. One gap remains. QTest::mouseMove moves the real cursor, and the event then reaches whatever widget lies under it, not necessarily the one under test. So I keep a small `move(w, at)` that sends a buttonless MouseMove straight to w. That still needs QMouseEvent, which comes in through QTest's headers once I swap the QKeyEvent and QMouseEvent includes for QTest. The test that used `view_test::mouse` for moves and modifier presses needs a look to move onto `move` and QTest::mousePress/mouseRelease.

Keys have edge cases. QTest::keyClick with modifiers also sends separate modifier key events, which some handlers would see as extra keystrokes. So `key()` uses `QTest::simulateEvent` with exactly the given modifiers and text. The text matters: the forms type Cyrillic, and keyClick leaves text empty beyond Latin-1. In `type()`, '\n' becomes a Return keyClick. ASCII characters go through keyClick with a char, which lets QTest pick the key and text. Anything else goes through `key()` with the upper-cased code as the key and the character itself as text, as before.

At the call sites, each `click`+`wait(50)` becomes mouseClick then a waitFor on the very state the next assertion checks. Examples are `Option2.value()`, `List1.text()` equal to the site name, and `Option1.value()`. The assertion stays after it, so a timeout still fails with a clear message. The `wait(100)` after show becomes qWaitForWindowExposed on the host window. The message-box timer, the site-name caption test and the covered-text-box test switch to mouseClick, and the host tests drop the `using view_test::click`.

What the tests should pin down is unchanged behaviour. The same clicks and counts are expected: a click on the already-selected list row still counts, and an already-selected option stays without a click. Typing Latin text into a caption label must still leave it unchanged, which exercises the keyClick path.